The edit commands, the paste command among them, depend directly on the concrete main window and drawing window classes. That ties them to the whole application frame. They should work through a narrow workspace and drawing abstraction, so they can be built and tested without the full main form.

ActPasteExecute opens a code batch around control->Paste, and it takes that batch type from TFrmDrawCAD::TCodeBatch. That nested type is why this file includes FrmDrawCAD.h; FrmMain.h is there for main_. Across the other EditCommands parts, the main_ member, WindowOf and AttachDrawingWindow are moving from TFrmMain and TFrmDrawCAD to ICommandWorkspace and IDrawing. WindowOf now returns an IDrawing*. This file therefore only needs the batch as a standalone TCodeBatch taking that IDrawing*, plus the headers for the workspace and the commands. The same applies to the one-member paste commands, which pass a null window when they are not pasting.

I keep the shape of the code the same. The batch is still scoped tightly around Paste, so it closes before the element count is compared with the earlier count. The batch must still accept a null window, because WindowOf can find none. A test should pin down that a paste still runs inside one batch, and that a control with no matching drawing still pastes.